Opening the run index is slow at start-up. Every open reads every page of the database to verify it, and that grows with the number of runs. A club opens one index per data folder, so the delay adds up. Verification is only worth its cost when there is reason to suspect the file, such as the program having ended without closing it (a crash or a power cut), or when the file's layout cannot be read as ours. A file that was closed cleanly should open in a few milliseconds. A damaged file should still be detected and rebuilt from the run files.

Today `RunIndex::open` takes the open lock, opens the file and runs `PRAGMA quick_check` every time. Only when that returns "ok" does it compare `user_version` and the stored `dataFolder`. A sound file of another layout or folder is laid out anew, and anything else goes to `replaceDamaged`. The quick_check reads every page, and that is where the start-up time goes.

I need a cheap signal that the file might be damaged. The write-ahead log gives one. The last connection to close folds the log into the file and removes it. So a `-wal` file present while no other program has the database open means someone ended without closing. I have to sample this before `db_.open`, because our own connection may create a log of its own. The `databaseOpenElsewhere` test matters too: another live program legitimately keeps a log, and that must not count as unclean.

The new flow: if the open fails, replace the file. If the close was clean and the layout version and folder match, trust the file and skip the check. Otherwise run quick_check and keep the existing branches. I'll pull the version-and-folder comparison into `isOurs()` so both paths share it. Damage that escapes this check on a clean file will surface as failing queries. The folder scan answers those, which is why I accept that risk rather than, say, checking a random sample of pages. The header comment on `open()` needs updating to say this.

The test should build an index with enough runs to span several pages and close it cleanly, then assert that no `-wal` remains. It then scribbles garbage past the first few pages, where opening alone doesn't look, and leaves an empty `-wal` behind. It reopens and expects `open()` to succeed, `refreshAll` to succeed, and results matching a scan with all 40 runs.